The plan editor, the interface window, the run window and the graph window now each take the station model they work on, and the bench that drives them still builds them with no model. The bench should own one station model that all of its windows and the run share, the same way the program's windows share the program's. Its series hook should also keep working now that the run appends the rows of later series itself. Without this the bench no longer matches the window constructors. It also cannot show that edits in one window reach the run through a single model.

Today the bench's Station builds TFMessArt, TFormComDev, TFormComTest and TFormMain with default constructors, and TFormComTest gets only a null parent and the BenchRunWindows. Other benches reached a shared model through app::Station() or a ScopedStation. Those benches are moving to a model they own, so this one has to hand one model to every window it makes. I give Station an app::StationModel member and pass it first to each constructor, with TFormComTest's other two arguments in the same order after it. I declare the member after run_windows_ and before editor_. Members are built in declaration order and destroyed in reverse, so the model exists before any window that holds it and is still alive when each window is destroyed. A single owned model fits better than a scoped global, because each bench then stands alone and nothing leaks from one bench into another.

BenchRunWindows::NeueMessung currently overrides a base method and falls back to ProgramRunWindows::NeueMessung when no hook is set. The run now appends the rows of later series itself, so I expect the base no longer declares NeueMessung as virtual. That is worth confirming before dropping the override. I keep NeueMessung as a plain method on the bench's run windows, standing for the row the bench appends before a run. It calls on_neue_messung when that hook is set and otherwise does nothing, because there is no base version left to call. The bench's own callers of NeueMessung still need a look so they keep calling it directly.

A test should show that an option set through the plan editor is read by the run through the same model. It should also show that exactly one series row exists before the run and that later series add their own.